Every modal dialog the commands open has its own method on the UI interface, with its own bool result and, in the scripted test UI, its own answer queue. Adding another dialog means touching the interface, the Qt UI, the scripted UI and every test. I want one generic way to run any modal dialog by identity. Tests should script answers per dialog and check what was asked.

Today the scripted UI has ConfirmDeleteFile(path) and EditFitsDetails(). Each pushes its own event text, "confirm delete " plus the path or "fits details", and pops a bool from its own deque, with false when the deque is empty. The commands call these directly. The Qt side has a dedicated setter for the FITS dialog. The cause is that each dialog is a separate interface method, so the set of dialogs is fixed in the abstract UI. I will replace both methods with RunModal taking a ModalRequest that carries an id and optional text, and returning a DialogResult. I prefer this to adding one more bool method, because the Qt UI can then register a runner per id and a plain bool cannot grow past Ok/Cancel.

In the scripted UI, answers live in a map from id to deque, and empty means Cancel. Each request is recorded in modalRequests. The event reads "modal " plus a name for the id, plus the text only when it is non-empty. The callers compare the result against Ok, except CmdShowEditFitsDetails, which ignores it. An id without a name yields "?". Tests should pin down the per-id answer separation, the Cancel default, the event strings, and that delete passes the chosen path as text. Existing tests that use the old queues or expect the old event text probably need updating.